The Time struct's trailing field comments are aligned with a single space before the "//", which clashes with the two-space style used elsewhere. Bring this file in line with the project's formatting so a formatter check passes and later edits don't cause whitespace noise.

Right now the four fields of Time (unix_seconds, nanos, offset_seconds, zero) carry end-of-line comments padded to a shared column. The longest line, offset_seconds, has only one space before its "//". That breaks the usual rule of at least two spaces before a trailing comment, and the same kind of drift shows up elsewhere in this formatting pass. The fix is purely whitespace. I move the whole comment column one space right so the longest declaration gets two spaces and the others stay aligned. Nothing else changes: the field names, default values, comment text, IsZero and the defaulted operator== stay as they are.

Doing it by hand for just this struct would be fragile. It should match what the formatter produces across the tree, so the other touched files get the same treatment. No behavior changes, so no new test is needed. Existing tests should still pass, and a formatter dry run should report this file as clean.